Creating an audio player currently starts GStreamer and builds the whole pipeline and output at once, even if no file is ever played. This slows window startup and uses memory. Audio setup should wait until the first file is opened. An output that cannot be built should fail that open like any unplayable file, not throw at construction.

Right now the AudioPlayer constructor calls initGStreamer, makes the playbin, builds the output from the sink description and installs the bus handler. A bad description throws kb::Error from the constructor, and the existing test pins that down. The cost is paid before any audio is asked for, which makes the window show later and take more memory. I'll keep the sink description in a member and move the pipeline work into a makePipeline step that runs on the first open and returns early once m_playbin exists. The timers don't depend on GStreamer, so their setup stays in the constructor.

The edge cases follow from this. If buildOutput throws, m_playbin has to go back to nullptr after the unref, so a later open can try again. The destructor has to cope with a player that never opened a file. The open path probably still needs checking, so that it catches the failure and goes through the normal failure route. The test replaces the construction-throws test. It opens tone.wav with a broken sink and checks that the open fails and the state ends Closed. The recorded events must be Opening, then Closed, then the usual cannot-open error for that file.